The rules that make tolerances follow a part's size are scattered. The knit gap clamp sits in the options header, seam closing has its own gap rule, and reorientation has its own ray constants. Each measures the part differently, so one body can get inconsistent tolerances. Small and very large parts should be sized the same way everywhere.

Today the options header declares knit_gap_for_part and kKnitGapFractionOfPart. The knit gap is passed through unchanged unless it equals kDefaultKnitGapWidth and the part size is positive and finite. In that case it is capped at 0.01 of the part size. The writer's BodySize measures only edge end points. Meanwhile reorientation keeps its own kOrdinarySize, kRayReach and kRayLength, and the seam code has SeamGapFor. Each tolerance therefore decides separately what a part's size is.

I am moving all of these size rules into one PartSize type in kernel/part_size.h. This header keeps only the default constant, plus a comment pointing to PartSize::KnitGap. The writer gets PartSizeOfBody, built from a box that also samples each curve at both ends and its midpoint, so it matches what the kernel sees on the finished shell. The default is recognised by its value, so a static_assert pins kDefaultKnitGapWidth to kOrdinaryKnitGap. Callers of knit_gap_for_part elsewhere need a look. Tests should add parts of about 1 mm, 15 mm and 100 m, where each rule stops following the part.